Typed amounts are rounded twice. The number reader always rounds to four decimals, and anything that wants two decimals rounds that result again. So "2,674995" becomes 2,6750 and then 2,68 instead of 2,67. Entries in the dog-costs list should be stored rounded once, half away from zero, to two decimals, and always shown with at least two decimals. Text that is not a number should be stored as 0,00. Any value the reader accepts must also be writable back and readable again unchanged. That includes carries such as "9,995", and values too large to sum should be refused.

Today ParseNumberText takes the text and a LoneComma choice. It reads sign, digits, comma and exponent into a NumberDigits, and always produces a Decimal at four places. It refuses text whose first significant digit stands more than 31 places before the comma. It treats anything starting past the fifth decimal as zero. It rounds the rest to four decimals. A caller that wants two decimals, like the cost entry, can only round the Decimal again, and that second rounding is where "2,674995" turns into 2,68.

Rounding the Decimal afterwards cannot be fixed in the caller, because by then the digits past the fourth decimal are gone. The rounding has to happen once, from the raw digits, at the places the caller asks for. So ParseNumberText gets a decimals argument before LoneComma, and I clamp it to between zero and Decimal::Places. I pull the rounding into a helper that takes the NumberDigits and the decimals. It keeps the digits down to the last decimal wanted, pads with zeros when the text has fewer, and lets the first dropped digit decide a half-away-from-zero step. The result is then scaled up to Decimal's units. The old rule about the fifth decimal falls out of this naturally: when the kept count goes below zero the value is zero.

Whether a value can be written back has to be judged on the rounded result, not on the text. Decimal::MaxSignificantDigits (fifteen, which is what the general text writes back unchanged) counts the kept digits. Trailing zeros don't count, and on a round-up the trailing nines collapse, so "999999999999999,5" to no decimals is a single significant digit. Separately, the units must stay under 10 to the power Places plus ExactSum::MaxIntegerDigits. That lets a carry that would create a 31st integer digit be refused, while 10^29 is still taken. Negative results that round to zero must come out as plain zero, and the test needs to check for that. The check against ExactSum::MaxIntegerDigits replaces the literal 31.

For the cost window I add a small function that returns the stored form of an amount. It rounds once to the given decimals and shows at least two. Blank text gives "0,00", and text that is no number gives none, so the window can fall back to 0,00 itself. The window then includes NumberText instead of Decimal.

Decimal::parse's own tests move here. The acceptance cases (sign, leading zeros, rounding at the fifth decimal) and the rejection cases (stray signs, dots, letters, other scripts' digits) go into the NumberText grammar table. The test that compares text with Windows-1252 bytes now goes through ExactSum's two add overloads, comparing whether each is taken and the rounded sum. The Decimal tests' num helper switches to ParseNumberText. Other callers of Decimal::parse or parseBytes still need a look to see whether they move as well.

The tests should pin down the double-rounding case itself, "2,674995" at two places, and its negative. They should cover carries through every nine, half-up at zero decimals, exponents, and clamping of 7 and -1. They should cover the refusal of values that are representable at two places but not at four. A round-trip test should check that every accepted value parses back identically from both its general and fixed text. The digit limits should be checked as well: fifteen nines taken, sixteen refused, thirty integer digits with trailing zeros taken, leading zeros free. A final table should cover the stored form.